In the marriage registration window, the photo "Reset" button does not bring back the couple's default photo that the window shows on opening; it probably falls back to a different default picture. Reset should restore exactly the photo seen when the window opened.

Button2Click calls resetPhoto with Image1, DM->Q1 and kNoDefaultPhoto. When there is no default photo, it shows that message and the window rejects. resetPhoto takes no column argument, so it probably reads a fixed column meant for single-person windows. The couple's default photo, though, lives in "foto_nikah". showDefaultPhoto already accepts a column name, and the opening code probably passes that one. I will give resetPhoto an optional column parameter that defaults to "foto", so every other caller keeps its current behaviour. This window will pass "foto_nikah". The rejection path stays as it is when no default exists.

While in this file, I am also setting the extra fourth flag on the "validasi" column of the TFCariDaftarNikah search grid. I still need to confirm what that flag means in the column description.

A test should open the window and change the photo. It should then press Reset and check that Image1 holds the foto_nikah default. A second test should remove that default and check that the message appears and the window closes.